While a catalog's M3U playlist is downloading, progress is reported to the page after every network chunk. Each report costs a bridge event and a redraw of the entry count. I want progress reported far less often, in coarse steps, so large downloads don't flood the page.

Right now the byte callback passed to fetch in CatalogHost::start calls progress with bytes / kBytesPerEntry on every chunk. Each call becomes a bridge event and a redraw of the page's count. Network chunks are small and frequent, so a big playlist produces a stream of updates the user can't even read. I'll throttle this inside the callback. It only forwards progress once the estimated entry count reaches load->entries plus a fixed step of 2500 estimated entries, which at kBytesPerEntry of 400 is about 1 MB.

I compare against load->entries rather than keeping a separate counter. That assumes progress() stores the reported count in load->entries, which I still need to confirm. If it doesn't, the condition would fire on every chunk once the first step is passed.

For edge cases: a download under one step reports nothing until finish. That should be fine, since finish probably publishes the real count. A test should feed chunks whose byte counts fall just below and at each step boundary and check that exactly one progress report happens per step.